The test sources have drifted from the project's formatting style. Some QTest data rows and stream chains run past the column limit, and others break at odd points. This means a formatter run (or a format check) would rewrite them. Bring this test file's `buttons_data` rows in line with the formatter's output so that formatting stays clean and diffs stay focused.

In `TestListEditing::buttons_data`, the "All Clr on empty list" row sits on one line that is too long for the column limit. The "Del one unselected entry" row is wrapped by hand: the `<<` continuation is aligned under the first operator, and the trailing -1 is pushed onto its own line. The formatter would lay out both rows differently. The other rows already fit and are left alone. The fix is purely cosmetic: put the `newRow` call on one line and the whole `<<` chain on a single indented continuation line. That is what the formatter produces when the chain fits after a break, so it beats keeping a hand-aligned wrap. The companion test files get the same treatment for their data rows, long calls and range-for loops.

No behaviour changes. The row names, the input lists, the selected indices, the button names ("Button6", "Button5") and the expected results all stay identical. The existing data-driven test is the check: it should run the same rows with the same outcomes. A format check over the file should then report nothing.